Writing a file to a device volume blocks the event loop until the device has flushed it. A slow or busy device can take seconds, and the UI freezes meanwhile. Examples are the notam update's final file swap and record write, and saving the sync history. Committing a written file, and the whole-file write helper, should wait for the device without stalling the loop, and still report failure as before.

Today VolumeFileWriter::commit calls finish(true) synchronously. That flushes the bytes to the volume and renames the temporary file over the target, all on the calling thread, which is the loop. writeVolumeFile builds on it, so every caller of that helper blocks too. This includes SyncHistory::toFile and the Receipt's replaceFiles. flushVolume already shows the pattern I want: the device wait goes to a device thread and the result comes back as a QCoro::Task. So I'll make commit a Task that runs finish(true) through toolkit::awaitDeviceWork. I'll leave opening, writing and commitUnflushed synchronous, because they are quick. writeVolumeFile becomes a Task and takes its arguments by value, since references can dangle across a suspension. The writer has to outlive the task, and nothing may touch it while the commit is in flight. I'll note that in the header comment.

Callers have to change too. SyncHistory::toFile returns the task, and its doc should say the record is captured at the call. Receipt::finish/replaceFiles become a coroutine holding a shared_ptr to the receipt. A cancel can now happen between steps, so after the commit I'll lock the update and compare cancels(), stopping if the update is gone or cancels() changed, and after the record write I'll compare cancels() again on the update I already hold. The strerror helper moves to a shared systemErrorText. Tests should check that commit still renames and flushes, that a failure sets errorString, and that a cancel during the commit stops the old-file removal.